A folder scan can look for only one extension at a time. To list, say, JPG and JPEG and PNG files together, you have to run several loads. The `scan` command's `--ext` should accept several extensions separated by commas (for example `gif,jpg`) and list every file that matches any of them. A dot in any one of them is still refused with the usual message. `*` and an empty value keep their present meaning.

Today `ScanSettings` carries a single `extension` string. `FolderScan` keeps it trimmed and upper-cased in `filter_`, and `fileMatches` compares a name's extension against that one filter, or against the known picture types when the filter is `*`. An empty filter means the scan lists folder entries "<path>" instead of files. `refusedExtension` also checks only one string. I want to turn the single string into a vector all the way through. `ScanSettings::extensions` becomes a vector, `FolderScan` stores `filters_`, and `fileMatches` returns true if any filter matches. I'd rather do that than split on commas inside the scan, because the window's extension box should keep treating its text as one extension. That caller will wrap its text in a one-element vector, with a comment saying a comma belongs to the extension. The command line will split `--ext` at commas.

There are a few edge cases. Entries that trim to empty are dropped when `filters_` is built. That way `--ext ""`, or a stray comma, still means "folders" when nothing else is left. Also, `refusedExtension` has to refuse when any of the entries holds a dot. Both loaders, the window command and the console `load`, need their calls to `refusedExtension` and `ScanSettings` updated, and the console `load` needs its signature changed. A test should pin down that `gif,jpg` lists both types in scan order and that `gif` alone still works. It should also check that `gif,.jpg` exits with status 1 and prints the usual refusal text.